Writing an integer zero under a plain Iw edit produces an all-blank field, so writeI(0, 3) gives three blanks where gfortran gives "  0". Only Iw.0 should blank a zero. Plain Iw should behave as Iw.1, both through writeI and through the defaulted appendI. The header should also state the conventions this code follows, so callers know what to expect: which gfortran behaviours it copies and where its input reading is deliberately stricter. A format with a runaway repeat count such as "(2000000X)" should be refused as unreadable.

Today the two-argument writeI forwards to the three-argument form with minDigits 0, and appendI defaults minDigits to 0. The header comment describes Iw.m as "at least minDigits digits, zero-padded", so 0 is read as "no minimum". That collides with the Fortran rule that Iw.0 writes a zero value as blanks, which the existing test writeI(0, 3, 0) == "   " pins down. The result is that a plain I3 of zero comes out blank, which is wrong and does not match gfortran. The fix is to make 1 the default everywhere: writeI(value, width) forwards 1, appendI's default becomes 1, and the Edit comment says decimals holds m, with 1 for a plain Iw. I prefer this to special-casing zero inside appendI, because Iw really is Iw.1 and an explicit .0 has to stay distinct. The format parser probably stores 0 in decimals for a plain I edit today. I need to check it and have it store 1, or formatWrite will still blank zeros.

While I am in the header, I want its top comment to record the conventions the implementation already follows. Rounding is of the exact binary value, to nearest with ties to even. A negative value that rounds to zero keeps its sign, as "-0.0". Non-finite values are written as Infinity, Inf or NaN. Exponents beyond 99 drop the E. On input, exponents may be written with E, D or Q, or with a sign alone. I also want to note where reading is stricter than gfortran. Out-of-range reals, the texts "Inf"/"NaN", and an exponent with no digits are errors. That matches the parseReal comment, which now separates Invalid from OutOfRange. The comment should also list the extra format features: Iw.m, Ew.dEe, quoted literals and "/".

Separately, the limit on unrolled edits drops from 1000000 to 100000, so a runaway repeat count is refused sooner. "(2000000X)" goes into the list of unreadable formats. I have not confirmed which check actually rejects it, the edit count or the width limit. The test only requires that it throws a FormatError naming the format.

Tests should pin down writeI(0, 3) == "  0" next to the existing blank result for I3.0. The negative and minimum-int64 cases should stay as they are. The rest of the work is reformatting: line wraps to the wider column limit and include ordering. None of it changes behaviour.